When a procedure's body accepts its inputs but a quantity on the way leaves the range of doubles, the runtime misreports it. A division by zero or an overflow counts as an internal defect. A math domain error, such as log of an underflowed product, counts as a refusal with the text "math domain error". These cases should instead get an honest out-of-range answer.

Today the math modules each build their own value_error("math domain error"), and the finishing step sorts a body's error only by kind. Value becomes Refused, carrying the message. ZeroDivision and Overflow fall into NotHandled, which prints "internal error" under JX_DEBUG. A domain error is a Value error by kind, so no kind check can tell it apart from a body's own refusal. The only thing that sets it apart is its exact message. I'll make that text one shared constant, kMathDomainError. I'll add math_domain_error() so the math modules build it from one place, and a predicate is_arithmetic_error that covers ZeroDivision, Overflow, and a Value error whose message equals the constant.

The finishing step must check this predicate before the Value branch, or domain errors still come out as refusals. The match has to be exact, so a test should pin this down. "math domain error." and "Math domain error" stay refusals, and so does any text that merely contains the phrase. The three arithmetic cases go to out-of-range in both debug modes. With JX_DEBUG they print "out of range: …". The old "internal error" expectations for ZeroDivision and Overflow go away.